Today the saved drawing state puts the text background (FontTransparent) back together with the pen and the font, whenever a drawing step ends or fails. The text background should instead be left as the drawing code set it, the same way the fill is already left alone. Only the pen and the font should come back. The test that checks this saved state should match that behaviour.

SavedDrawingState currently records DrawStyle, DrawWidth, DrawMode, ForeColor, Font and FontTransparent in its constructor and writes them all back in its destructor. The header comment says the fill is deliberately not kept because the code that fills resets it by its own rules. The text background works the same way, so keeping FontTransparent is wrong: it overrides whatever the drawing in between decided. I'll drop the fontTransparent_ member together with its save and its restore, and I'll reword the class comment so it says both the fill and the text background are left as their own rules say. One place in the drawing code uses SavedDrawingState for each text run, in clsGRAFIK::textRuns. That use may be affected too, so it needs a look.

The SavedDrawingStateComesBack test sets FontTransparent to false, flips it to true inside the try, and then expects false after the throw. Under the new behaviour that expectation is wrong. Rather than assert the opposite, I'll take the setFontTransparent calls and the FontTransparent expectation out of the test. It will then pin down only the pen, the font and the untouched fill, and it keeps the null-object case. I'll also update the comment above the test.